Every backup overwrites the single davivedo.db in the backup folder. If the office has just lost its contracts, for example because it opened on an emptied file, the next backup (from the dialog, at exit or from `--backup`) silently replaces the last good copy. The window also freezes while the copy runs.

Wanted:
- Keep several dated backups side by side, with the count set in the backup dialog (BackUpKeep, default 10).
- Never replace a good backup with an empty office without asking. The dialog asks; exit and the command line refuse and say why.
- Leave an older davivedo.db in the folder untouched.
- Keep the window responsive during a backup.
- Leave the live file holding every row afterwards.

Today `DataBackup::backUp` copies the open database with VACUUM INTO to a partial file beside the target. It attaches that file and runs the integrity check, then renames it over `davivedo.db` in the backup folder, removing any stray `-wal`/`-shm` first. There is exactly one copy, and every backup replaces it. Nothing looks at what the office holds before doing so. An office that opened on an emptied file therefore destroys the only good backup at the next exit or scheduled `--backup` run. The whole copy also runs on the calling thread, so the window stops painting while a larger office is copied.

I want generations. Each backup becomes its own folder named by its moment, such as `2026-12-13_05-44-51`, with `-2` for a second one within the same second. Each folder holds `davivedo.db` and the other data-folder files, and the newest N are kept. The generation is written under a working name and only renamed into place when complete. A failed or cut-off copy then leaves nothing half-written, and the previous generation is never touched. That is simpler than the old partial-then-rename-over-file dance and replaces it. A `davivedo.db` lying directly in the backup folder was written by an earlier version. It is listed as its own kind and never pruned. Unrelated entries in the folder, like a `사진` subfolder, must survive pruning. `backUp` gains the generation kind and an out-parameter for the folder it made, so callers and tests can find it.

For the empty-office guard, I compare the current contract count with the newest readable backup's. In the dialog I ask, naming both counts: "지금 자료에는 계약서가 한 건도 없읍니다 … 계약서가 1,234건 …". Only an explicit yes proceeds; no and a bare Enter both decline. At exit and on the command line nobody can answer. Those paths refuse with a message saying the kept backup was left as it was, and the command line exits with code 1 and writes nothing containing "완료". Separately, `--backup` must not create a fresh office when the data folder is missing or the file is zero bytes. It should report which of the two it found and leave both the backup folder and the data folder as they were.

To keep the window alive, the file copy moves onto a worker thread while the caller spins an event loop that excludes user input. Because of that, the copy must not touch the program's own connection. It has to read the database file directly, so before copying I make sure the log has been folded into the file. The same guarantee is useful on its own: after a backup, and after `CloseOfficeData`, a plain copy of the live file without its `-wal` should hold every row, even while another connection such as the diary keeps the file open.

The keep count is stored in the registry next to `BackUpDir` and edited through a spin box in `TBackupScr`. Its default shows there, and a rejected dialog still saves it, just as the folder is saved.

The tests should pin down the following:
- Five concurrent-writer rounds make five entries, each holding only `davivedo.db`.
- A timer keeps ticking during a backup of 20000 contracts.
- With keep 3 and five backups, only the newest three remain, newest first, with contract counts 5, 4, 3. The earlier-version copy is listed last, and the names match the date pattern.
- A live file overwritten with garbage makes the exit backup fail. The error is reported, and the earlier generation stays byte-identical.
- The empty-office cases behave as described above for the dialog's yes, no and Enter, at exit, and on the command line.
- The missing and empty data-file refusals give their messages and exit code.
- Copies of the live file taken after a backup and after close show 20 and then 25 contracts.